The review page (TfmReview) shows all its user-facing text in English only: the page heading, the "All Projects" and "All Actions" tab titles, the list column headings and the button captions. None of it can be translated, so the page stays English in a localized build. Every caption should go through Qt's translation like the rest of the UI.

Today the tab and button descriptors in TfmReview hold their captions as const char*. ListTab::title and TabButton::caption are raw literals, and add_tab takes its title as const char*. Wrapping the literals in tr() gives a QString, and a QString cannot sit in those fields. So the struct members and the add_tab parameter become QString, and the button helper in the implementation takes a const QString&. Object names such as tab_name, list_name and name stay const char*, because they are identifiers, not shown text.

Column headings work differently. RecordListView::Column probably still stores a const char*, and in the plan page the titles are translated later through a context-taking titles() call. So for the columns I only mark the strings with QT_TR_NOOP rather than translating them early, and the translation happens where they are shown. A test should build the page and check that the tab titles and button captions come out unchanged when no translator is loaded, and that lupdate picks up every string in the TfmReview context.